The colour-patching step of the movie writer is tied to the wording of the preferences menu. For each colour field it takes a menu string, treats "No Change" as "leave the field alone", and otherwise reads the code from the string's first word. Callers should be able to pass, for each of the three fields (primaries, transfer function, matrix), either nothing or the code itself. A stray debug line that prints to stdout when a track has no edit list should go through the project's logging instead.

Right now `patchColour` takes a `QStringList` and walks at most three entries, stopping early if the list is shorter. An entry equal to "No Change" is skipped. Any other entry has its first space-separated word parsed with `parseInt`. If that word is not a number in 0 to 0xFFFF, the function returns quietly and whatever was already written stays. Working out "No Change" versus a code is really the settings layer's job, and the table-row code probably does the same work again. So I want the function to take a fixed array of three `std::optional<QString>`, declared in the header as `ColourPatch`. An empty slot means "skip this field". A filled slot holds the bare code and is parsed whole, without any `section`.

With a fixed-size array the `i < choices.size()` guard goes away, and the loop always covers the three fields. A slot holding text that is not a number still ends the patch early, as it does today, and the header comment needs new wording to match. Callers have to change too. The fuzz harness should pass `{"9", nullopt, "1"}`. Whatever reads the preferences probably needs to build the array, and that still needs a look. While I'm in this file, the `fprintf` to stdout in `retime` becomes `qCDebug(lcWrite)`. That drops `<cstdio>` and adds the logging include. I'm assuming `lcWrite` is a category that logging header provides, which is worth checking.

A test should cover several cases. An empty slot leaves its two bytes at `colr + 12 + 2*i` unchanged, and a filled slot writes the code. A code above 0xFFFF, or one that is not numeric, stops the patch but keeps the earlier fields. A movie with no colour atom is left untouched.